When a file that is missing, empty or pure ASCII is opened and Japanese is then added, it is saved as Shift_JIS. That is wrong for things like commit templates or signatures on this platform, which expect UTF-8. Such files should read, and be written back, as UTF-8 with LF line ends, keeping any CR LF ends they already have. Files holding JIS escapes must keep their JIS code.

Today ReadTextFile returns an empty DecodedText for a missing or empty file, so its status is empty and utf8 is false. A file of ASCII alone also fails isUtf8Text and falls through to the JIS/EUC/Shift_JIS detection. In both cases the write-back goes out as Shift_JIS. ASCII has no code of its own, so the window should treat it as the platform's UTF-8. The CLI's reporting of what detection finds should stay as it is. That argues for an opt-in choice passed through decodeText and prepareText with a default that keeps the old behaviour, rather than changing isUtf8Text itself.

Inside prepareText, ASCII only counts as UTF-8 when it holds no JIS escapes. An ANSI escape such as ESC [ must still count as plain. The empty-buffer early return has to give way to this check. memchr must not be handed an empty buffer's null data. lfOnly becomes "no CR", so a file without line ends takes LF. In ReadTextFile I can then drop the missing-file shortcut and pass an empty view to decodeText. The tests should cover several cases. Missing and empty files should give status "UTF-8" with utf8 and lfOnly set. ASCII files with LF, CR LF, no line end, convMode 0, and an ANSI escape should each save added Japanese as UTF-8 with the right ends. JIS should stay JIS.